Making a blueprint of the theater room saves it to the workspace ledger under "theater_latest" synchronously. That blocks the UI while disk stores are read and written, and longer if another instance holds the cloud folder. The save should not stall the UI, and callers should learn when it lands.

Today makeBlueprint() builds the document and then creates a KorvanaCloudWorkspaceSync for sonvaraPro and calls saveBlueprint("theater_latest", …) inline on the caller's thread, which is the UI thread. A fresh sync object rereads the stores so it merges with other instances. That is worth keeping. But it means disk I/O, and possibly a wait for the cloud folder's lock, happen inside the makeBlueprint() call. I want to move the save onto a single background thread so saves stay in the order they were made. Unbounded concurrency could let an older room overwrite a newer one. The app should also wait for pending saves when it quits.

Callers then need a signal, blueprintSaved(), emitted once per save on the application's thread. The worker holds a QPointer and checks it there, so a store destroyed mid-save emits nothing. The header comment for makeBlueprint() changes to say the save now happens in the background. Existing tests have to wait for the signal before reading the ledger. A new test should hold the folder lock from another "instance" and check two things: makeBlueprint() returns without waiting for the lock, and the room reaches the cloud folder once the lock is released.